The inner interpreter's step forward to the next cell costs a bound test every time, and that slows the hot dispatch loop. Reading one cell or operand past the end of VM memory should be harmless and still be reported as a bad continuation, so that per-step check can go.

Today vm_init allocates exactly kMemSize bytes of VM memory with mem_alloc_zeroed, and vm_teardown releases the same kMemSize. The inner interpreter is being reworked. report_bad_cell now reads the offending cell itself from ip, and code_cell_ok checks range and alignment with a single rotate-and-compare. For the loop to step to the next cell and read the operand without testing the bound, the bytes after the last cell must be readable and must hold zero. A zero cell then comes back as a null entry or a zero operand and goes down the bad-continuation path. Putting an extra bound test on every step back into the loop is exactly the cost I want to remove.

So I allocate kMemSize + kMemGuard, with kMemGuard being 16 bytes, or two cells, defined next to kMemSize. The allocation is zeroed and nothing writes those bytes, so they stay zero. The release in vm_teardown has to pass the same size or mem_release gets a mismatched length. kMemSize is unchanged, so range checks and layout addresses such as kPadAddr stay valid. Store paths should probably still be checked so that none of them reaches the guard. A test should run code that falls off the last cell and expect the bad-cell report, not a fault or a garbage read.